When a drive has mounted volumes, the write commands (create, delete, init) refuse to touch it because the drive is in use. The refusal gives no way forward, so the user has to work out which mount points to unmount and do it by hand. The commands should be able to unmount those volumes themselves when the user asks with --unmount, after confirmation, which --yes answers. Volumes the system needs must never be unmounted. Without the option, the refusal should end by saying which volumes are mounted and naming --unmount.

Today TerminalMessages only prints each message to stderr and answers questions, either from the user or, with assumeYes, automatically. The write commands run straight into their own in-use checks. Those checks refuse a mounted drive but say nothing about the mounts or how to clear them. I want one helper, UnmountBeforeWrite, that each write command calls before writing. It asks dev::MountedVolumesOn which volumes are mounted within the byte range the command will write. If none are, it returns true. If any volume has a non-empty systemUse, it warns that the volume cannot be unmounted, says nothing was written, and returns false.

Without --unmount I don't want to refuse early. The command's existing checks already decide when a write to a volume in use must stop, and duplicating that logic would drift. Instead the helper records a follow-up line that names the mounts and the option. ShowMessage marks the line as due when a message is shown after it was set, and the destructor prints it last. Since a command shows messages only when it fails, the hint ends a refusal and stays silent when the command succeeds. With --unmount the helper asks "Unmount %1?" through AskOkCancel. With --yes the question is still echoed, so the log records what was unmounted. A "no" answer, or a failure in dev::UnmountVolumes, ends with "Nothing was written." On success it lists the unmounted mount points.

The callers also change. The argument parser has to accept --unmount. Create, delete and init call the helper over the whole drive. Delete calls it after OpenDrive, because a loop device set to auto-detach would vanish if its last user went away. A test should cover several cases: the system-use refusal, the follow-up appearing only after a failure message, a declined prompt writing nothing, and an unmount failure being reported.